Several test files each define their own small fake environment class that answers variable lookups from a map, and each copy differs slightly: one takes a map in its constructor, one exposes a public map, one hard-codes HOME. The parameter-expander tests carry one of these copies and also check thrown conversion errors with a hand-written try/catch loop. I want one shared fake used everywhere, and exception checks written the same concise way across the test suite, so the tests are shorter and easier to keep consistent.

Today the parameter tests declare TFakeEnvironment in an anonymous namespace. It is a TEnvironment subclass whose Get looks a name up in a public std::map called Values and returns nullopt when the name is missing. The fixture owns one of these as Environment and hands it to TParameterExpander. Other test files hold near-identical classes, so I am moving the idea into a shared support header, support/MapEnvironment.h, as test::TMapEnvironment. For this file, all that changes is the include and the fixture member's type. The shared class has to keep a public Values map, because other tests write into it directly. It probably also needs to be constructible from an initializer list, since other tests build it as {{"HOME", "/home/u"}}. I need to check that the <map> include and everything else these tests rely on still arrive through that header.

RaisesWhereADateCannotBeBuilt loops over inputs like "$D+1Y" and "$N+2147483647D+2147483647D". For each one it calls Expand inside a try block, reports ADD_FAILURE if nothing is thrown, and compares e.what() against "Invalid argument to date encode". gmock's ThrowsMessage<EConvertError> matcher expresses the same check in one statement: the exception type must match and the message must equal the string. The DateTime tests are switching to the same form, so I include <gmock/gmock.h>.

Streaming `<< text` after EXPECT_THAT keeps the failing input visible in the failure message. Each case still needs both the exception type and the exact message pinned down. A case that throws some other exception type, or throws nothing at all, must still fail the test.